The suffix recomputation in EngineSolution::Refresh wraps its TimeSegment::Join call differently from how the project's formatter would lay it out. Other files touched in the same work are also being re-wrapped. Bring this call in line with the formatter so format checks stay clean and later diffs stay small. Behaviour must not change.

In Refresh, the backward loop builds route.suffix[p] by joining the vertex segment for target u, the leg cost, and route.suffix[p + 1]. The call is currently split after the leg argument, with route.suffix[p + 1] on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the assignment operator and keep the whole Join call on a single indented line. Nothing about the logic is wrong. This is purely layout, and it matches the re-wrapping being done in the ruin-recreate and local-search code.

I only move the line break. The loop bounds, the leg choice between ClosingCost and Cost, the feasibility check against the agent limit, and the argument order all stay exactly as they are. No test needs to change. Running the formatter check should report nothing for this file, and the existing tests should still pass, which shows behaviour is unchanged.